Every UDP session through the TUN stack lingers for the inbound's single udp_timeout, however short-lived its traffic is. A DNS, NTP or STUN exchange holds its session and outbound as long as a long-lived flow does. Sessions should expire sooner based on what they carry: 10 s for dns/ntp/stun and 30 s for quic/dtls. Unsniffed traffic on ports 53, 123, 3478 and 443 should count as those protocols. Everything else keeps udp_timeout.

Right now the handler's openUdp returns only a PacketConn. The stack's sweep compares every session's lastActive against config_.udpTimeout, so the router has no way to shorten a session even though it already sniffs the first datagram and knows c.protocol. I'd rather not teach the stack about protocols. Instead the handler should return what it wants: a small route value carrying the conn plus an optional idle timeout. The stack falls back to udpTimeout when the timeout is unset, so existing handlers keep their behaviour. The router fills the timeout from a free function keyed on protocol first and then port. A sniffed protocol outside the list should not fall through to the port rules, and because the protocol is checked first, "dns" on 443 stays 10 s.

Edge cases I need to handle. A session still opening has no conn yet, so sweep should judge it by the stack's own timeout. A route returned with a null conn should end the session like an error does. The router's failure path must now return the error explicitly. The header declaration needs <chrono> and <optional> available, probably through the stack header. For tests, I want a table test of the mapping, including the sniffed-protocol-beats-port case and an unknown port giving nullopt. I also want a stack test where the handler asks for 150 milliseconds against an hour-long stack timeout and the session still closes.